Scripts and tests can only see an entity's properties by reading the whole drawing file's text and parsing it. They need a way to get one entity's fields, meaning its kind, id, owner, name and geometry, as plain key and value pairs. These should match exactly what the file would write.

Today drawingText writes each entity as one record line. It uses a Writer that emits the kind word, then id, owner when the owner is not null, name, and the geometry through std::visit. The reader already splits such a line into a Record of key/value fields with splitRecord. To expose an entity's fields I could write a second visitor that formats each geometry into pairs. That would duplicate the formatting and could drift from the file. I'd rather run the same Writer into a string and split it back with splitRecord. The pairs then are, by construction, what the file holds, with values unquoted. I put ("kind", name) first, because the record word is not a field. A split error cannot happen for text the writer produced. If it does, I still return just the kind.

I declare entityFields in the header next to drawingText. The script host probably uses it to check entities by name. A test on the sample macro should pin down several things. The kind comes first. A section comes back as IPE 200 without quotes. A point comes back as x,y,z. Owner is the owner's id. An outline is a list of plane points. A block keeps its file. A group yields only kind, id and name, so exactly three pairs.